Opening the main window is slow because the skin view builds, styles and lays out a widget for every control in the skin. That includes everything inside tabs and panels that start hidden and may never be opened. Style sheet re-polishing also runs on widgets that are not on screen yet.

I want hidden parts of the skin to cost nothing until they are first shown. When they do appear, they should reflect whatever the model changed in the meantime: new texts, and children added while hidden. They must lay out and take input like everything else.

Today CreateSubtree recurses into every container right away. For each node it calls ApplyLook and Sync, then creates all the children and raises the floating ones. At the end it calls w->setVisible(control->IsVisible()). So a TabLayout with several pages pays for every page's widgets up front. SetFlag and SetSkinIcon unpolish and polish the widget on every property flip, even when the widget has never been polished, which wastes work before first show.

The fix is to defer a hidden container's children. In CreateSubtree, when the control is not visible, I mark its Node with a new childrenPending flag instead of recursing. I move the child-creation and float-raising loop into a CreateChildren helper. Sync already notices visibility changes, so when a control becomes visible and its node has childrenPending set, it clears the flag and calls CreateChildren before showing the widget. That way the children are built from the model as it stands now, and a text set while hidden comes out right with no extra bookkeeping. OnChildAdded must return early for a pending parent. Otherwise a child added while hidden would get a widget now and then a second one when CreateChildren runs. The later build picks it up with its siblings, in order.

Sync's visibility test needs care. It used isVisibleTo(parent), but a new child of a hidden parent is reported hidden until the parent shows. That would make Sync think the state differs and call setVisible pointlessly. I will compare against "not explicitly hidden" instead: isHidden() together with WA_WState_ExplicitShowHide. In CreateSubtree I call hide() for an invisible control, and show() only when the parent is already visible. Otherwise the widget shows with its parent and is not explicitly shown early. A hidden widget then stays unpolished.

Polishing has two sides. Re-polishing an unpolished widget is wasted, so SetFlag and SetSkinIcon should share a Repolish helper that returns early without WA_WState_Polished. The style sheet rules then apply at first polish. But TextWidth measures text in the widget's font, and that font comes from the style sheet. A widget laid out before its first show would be measured in the wrong font. So TextWidth calls ensurePolished() first. The widget is about to be shown anyway, so this is no wasted work.

I also set WA_Resized on each created widget. Our layout assigns every geometry, so Qt need not compute a size from text and style on first show. While there, I will move the stray "width a widget's text needs" comment back onto TextWidth, where it belongs.

The test should pin down a TabLayout whose second page starts invisible. Its inner button must have no widget at first. I then change that button's text and add a new button to its row while the tab is hidden. After selecting the tab and processing events, both widgets should exist and be visible with the current texts. The button should keep its skin width of 80, and the late child should sit to the right of it in the row. The first tab should be hidden, and a click on the late button should reach the recorder. Device-list tests elsewhere may shift because pages are now created on bind, but this file's behaviour is the deferred build.